The fuzz harnesses are formatted inconsistently. Comments are wrapped near 80 columns even though the code beside them runs much wider. Each anonymous namespace also opens and closes with a blank line. The ACPI harness should follow the same layout as the other harnesses, so that the set reads uniformly and a later edit touches only real changes, not reflowed comments. Its behaviour must stay exactly the same.

In the ACPI power-off harness, the header comment and the comment about power-off sleeping on the timer while it waits for SCI_EN are both wrapped early. There is also a blank line just inside the opening of the anonymous namespace and another just before its close. The other harnesses are being brought to one style: comments run to the wider line width, and the namespace starts directly with its first declaration. This file should match. Here the change is purely textual. Unlike some sibling files, it has no raw new and delete and no designated-initializer candidates to convert. So I only join the two comments into longer lines and drop the two blank lines inside the namespace.

Nothing functional moves. The REGION and SPEC constants, seal, the acpi_init and acpi_power_off calls, and the data[0] & 8 gate all stay as they are. Since the only changes are whitespace and comments, no new test applies. The fuzzer should build and run the same way it did before. I'll check that the joined comment lines stay within the project's column limit, probably 120 judging by the other files.